When a layer render fails, the caller gets only `false`: a zero reduction, a scaled size past the band limit and a foreground part that does not line up with its band all look the same. The page and band code around the layer renderer are being changed so that each failure reports which unit failed and a specific error code. The layer renderer needs to report its failures the same way, so that a failed page render can be traced to its cause. Its floor and ceiling rounding should also give the same results as the rest of the render path.

The layer renderer signals every failure with a bare `false`. `placeScaled` returns it for a non-positive numerator or denominator and also for a scaled size below 1 or above `kMaxBandSide`. `TfxBgLayer::Render`, `RenderMask`, `RenderForeground` and `TfxSelLayer::Render` return it for a reduction below 1 and, in `Render`, also for a missing or non-24-bit target. `drawForeground` returns it when the band-local part is not the same size as the requested part. None of these say why. The page composer and the band code are starting to record a unit name and an error code through the shared reporting helper from `render_poll.h`, so this file has to do the same or a failure will end up unexplained.

I give the file its own unit name, "layer_render", in an anonymous namespace, as the other files do. Each bare `false` becomes a reported failure that still returns false, so callers see the same boolean. Invalid inputs get `QTZ_ERR_PARAM`: bad reductions, a bad num/den, a wrong target depth and the part mismatch in `drawForeground`. The two size-limit checks in `placeScaled` get `QTZ_ERR_OUT_OF_BOUNDS`. I leave `if (!view.valid()) return false;` as it is. An invalid view is a buffer problem, not a bad argument, and I still need to check whether the buffer code reports it before adding a second report there.

The rounding is duplicated. `reduceRect` builds a floor-division lambda and takes the ceiling as negated floor of the negation. `drawForeground` has its own `floorDiv` lambda and a local `powerBelow` that doubles up to 8. That is the same loop the page composer had as `powerOfTwoBelow` with `kMaxReduction` set to 8. The page composer is dropping its local copies of `floorDiv`, `ceilDiv` and `powerOfTwoBelow` in favour of shared ones, probably from `render_poll.h` or something it includes. I use those here too instead of keeping private copies that could drift.

The replacements must give the same values. For the right and bottom edges, `-floorDiv(f.x - right*px, stepX)` equals `ceilDiv(right*px - f.x, stepX)` by the definition of the ceiling. The `(a + d - 1) / d` forms for band and foreground extents equal `ceilDiv` when `a` is non-negative and `d` is positive. That holds here because widths and heights are non-negative and the reductions are checked to be at least 1 first. One small difference: the old `b.width + reduction.width - 1` in `renderBand` was computed in 32-bit, while `ceilDiv` works in 64-bit, so a width near the int32 limit no longer wraps. The results go back to `int32_t` with explicit casts. `powerOfTwoBelow` must keep the cap of 8 that `powerBelow` had, which I need to confirm in the shared version.

`renderBand` and `drawForeground` are otherwise unchanged in how they intersect and pass rects to bands. The band-side `partOk` still returns a plain false. That is in the other file, and I leave it.

Tests should pin the rounding and the reporting. `reduceRect` with negative coordinates, for example {-3,-3,5,5} reduced by 2, must give {-2,-2,3,3}. `drawForeground` edges at non-power-of-two scales must match the previous results. Each failure path should return false and record "layer_render" with the expected code: a zero reduction for each render entry point, an oversized `placeScaled` result and a 32-bit target to `TfxSelLayer::Render`. A successful render must record nothing.